Writing settings to the MK overwrites its memory with no copy of what was there before. If the write fails partway, nothing is left to restore from. Before every write, the MK's memory should be saved in a per-user location that works on every platform. If no user folder is available, it should be saved in the current folder.

The platform header already resolves per-user locations. UserConfigDir gives %APPDATA%-style config on Windows and $XDG_CONFIG_HOME or $HOME/.config elsewhere, and PrefsPath builds on it. Nothing answers "where does the program keep its own data". Backups are data, not configuration, so I am adding UserDataDir: %LOCALAPPDATA% on Windows, and $XDG_DATA_HOME or else $HOME/.local/share elsewhere. I read the Windows value through the wide getenv so a non-ANSI user name survives. On the other side, I accept XDG_DATA_HOME only when it is absolute (it starts with '/'), as the XDG spec requires. BackupsDir then returns <data>/mkconfig/backups. When every variable is unset it falls back to a relative "mkconfig-backups", so a write is never blocked only because no data folder exists.

The main form probably takes its services' backup_dir as an override and uses BackupsDir otherwise. It hands a backup callback to WriteSettings through the new WriteOptions. Tests should cover each environment case: both Windows variants, a relative XDG_DATA_HOME ignored in favour of HOME, and an empty result leading to the relative folder. The end-to-end test already checks that an interrupted write names the backup file.